When the tool's dialog gets moved off the image area it has to keep in sight, it goes to whichever corner of the monitor's work area covers the least of that area. When two or more corners tie, often at zero, the first one tried wins, even if it sits over the viewer's menus or status bar. Among equally good corners, the dialog should prefer the one that hides the least of the viewer's window.

At present MoveAside leaves the dialog alone unless its window rect overlaps keepInSight. When it does overlap, the function tries the four corners of the monitor's work area, keeping the dialog's size clamped to that area. It keeps a corner only when its overlap with keepInSight is strictly smaller than the best so far. Because the comparison is strict, a tie goes to the corner tried first, or to the current position if it already ties. The usual tie is two corners that both miss the image entirely, and then the dialog can land on the menu bar or the status bar.

I'll add a second rectangle, ratherNotCover, and score each corner, and the starting box, as a pair: overlap with keepInSight first, overlap with ratherNotCover second. Comparing std::pair values gives me the lexicographic order directly, and it keeps the image as the main criterion, unlike a weighted sum. The header comment and declaration change with it. The caller, PlaceToolWindow, passes the main frame's window rect. A test should pin down two things. A corner with less image overlap still wins even when it covers more of the frame. Between corners that cover the image equally, the one covering less of the frame wins.